The list of contracts waiting to sign and take effect is slow on large databases. On SQLite its status filter trims every row's status, so the status index goes unused, and for every candidate row the statement also runs subqueries for money, this program's record of force and supplements. The taking-effect decision never depends on those facts. The list should stay exactly the same, including statuses stored with stray blanks, while reading through the index and skipping work the decision does not need.

Today `worklistStatement` selects the contract columns plus `ledger::lifeColumns` for 合同信息. It filters with `LTRIM(RTRIM(合同信息.合同状态)) IN (?, ?, ?, ?)` over four statuses and orders by 对应部门, the end-of-flow date descending, and ID. Wrapping the column in trims stops SQLite from using the status index, so every contract is scanned. The life columns add per-row subqueries over other tables, and over thousands of rows those are probably about half the cost. Ordering on 对应部门 may also tempt SQLite to walk that column's index instead of the status one.

I want the dialect to build the trimmed-status test. On SQL Server it stays the plain `LTRIM(RTRIM(...)) IN (...)`. On SQLite it becomes an ID lookup over index ranges: the exact values, each value followed by blanks (between the value and the value plus '!'), and values with leading blanks (from ' ' up to '!'). The trimmed comparison is kept on top, so anything else those ranges catch drops out, such as a trailing tab. NULL and empty statuses still fall out. The order key on 对应部门 goes through `withoutIndex` so the planner keeps to the status index. I could drop the trim altogether, but stored statuses do carry blanks, so I keep it.

The life facts are lighter only when the table decides the action from the row alone. A `rowDecides` check for Sign and TakeEffect picks a row-alone variant of the life columns, with zeros in place of the subqueries. The column count stays at twelve, so `lifeFromColumns` and `ContractFieldCount` offsets still line up. Because the status test now adds its own params, I build the params in SQL order: join params, then where params, then status params. `keeps` now receives a row reader, so `lifeFromColumns` needs an overload for it. A test should check which padded statuses match, and use the query plan to confirm the index is used and nothing is scanned.